The window tests have two gaps. First, an expected modal dialog that never opens goes unnoticed: the waiting action is dropped quietly, and it may even act on a later test's window. Second, each test file carries its own slightly different copy of the key-press and typing helpers. Such a missed dialog should fail the test that expected it and point at the line that set it up. The key and typing behaviour should be shared and consistent across all window tests.

Today OnNextModal takes an action and a timeout. CancelPendingModals only forgets actions that are still waiting, so a step whose dialog never appears leaves no trace. The fix is to record where each step was set, using a defaulted std::source_location parameter, so wrappers like OnDialog and WhenOpens can pass their caller's location through. A step that is still pending then becomes a failure at that spot in three cases: when the timeout passes while the test waits, when a newer OnNextModal replaces it, or when CancelPendingModals runs at test end. That means the window fixtures' TearDown must call CancelPendingModals, and the test main probably calls it once more after every test so nothing leaks across tests.

The second part is the helpers. Press and Type exist in several files, each with a different focus rule: one looks for THlavni, one for TPrehledCerpani, one just processes events. A shared KeyTarget shouldn't know these window classes. It activates the window in front instead: the open modal window, otherwise the only visible window. If still nothing has focus, it fails with nullptr. TypeInto is merged too. Non-ASCII letters now send their upper-case key plus their text, not Key_unknown, so widgets keyed on key codes behave as with a real keyboard. Tests should pin down that a dialog that never opens fails at the caller's line.